The message editor does more decoding work than it needs to. When a section is shown, every line is decoded into its own escaped string, and only afterwards are they joined into the editor text. When an edit is saved, the whole section is decoded into text again, even though saving only needs each line's key and attribute. On large sections this makes switching sections and saving slower for no benefit. What is wanted is the same displayed text and the same saved result, with each path doing only the decoding it actually uses.

Today typeChanged calls decodeKeepingKeys, which calls decodeMessageSection. That builds a QStringList of escaped lines, and then the window joins them with '\n' for setPlainText. composeEntry calls decodeSection purely for its side effect of refilling lineKeys and lineAttributes, and throws the lines away. The codec now accepts a form: Text builds the joined string directly, KeysOnly builds neither lines nor text, and Lines remains the default. So I give decodeKeepingKeys a form parameter and pass it through. typeChanged asks for Text and shows decoded.text, and composeEntry asks for KeysOnly. decodeSection still returns .lines, which works only if its call gets Lines, so the header declaration should probably default the new parameter to DecodeForm::Lines. That needs a check, and any other caller of decodeKeepingKeys needs a look too.

The early return for an out-of-range entry or negative section is unchanged and still clears the keys first. The error report in typeChanged is also unchanged. According to the header, an error now means no lines, no text, no keys and no attributes, so a failed decode leaves lineKeys empty before composing. Tests should pin that Text equals the Lines joined by '\n', with the same error. They should also pin that KeysOnly gives the same keys, attributes and present flag as Lines. Finally, the shown text, saved unedited, must never be refused as too few lines, too many lines or a bad escape, and must show the same again.